The headless description runner reads number values through the animator's own text parser, which ties headless setup to the animation window's code. Number parsing should come from one shared engine place, accepting the same forms (including exponents), so both sides agree on what counts as a number.

Right now DescriptionRunner turns a text value for a numeric control into a double by calling animationNumber on a QString. That function sits in the animation window's code. It checks a regular expression for an optional sign, digits with an optional decimal point, and an optional exponent, and then calls toDouble. The animation window is being moved onto a run object and is dropping animationNumber in favour of an engine-level numericValue with NumberForm::WithExponent. So the runner has to switch over as well. Otherwise it keeps a dependency on a helper that no longer exists.

I'll include engine/NumberText.h and call numericValue on the std::string value directly, which also saves the QString round trip. Choosing WithExponent keeps exponent input like "1e3" valid, as it was before. The error message and the scroll-bar range and integer checks stay as they are. A test should check that exponent, signed and leading-dot forms are still accepted, that text which isn't a number still gives the "is not a number" error, and that surrounding whitespace is handled the same way it was before.